When merrowin stops because an input file is missing or the two input files do not match, the message gives no clue which files in which run folder caused it. This matters when it runs unattended from options rather than interactively. Every fatal error about the stretch table or the grid should name the file or files involved, with their run folder, so the operator can go straight to the bad input.

At present LOAD_GRID calls REPORT_AND_STOP with only a message. One call fires when the grid file will not open. Another fires when STRETCH_TABLE_UNCHANGED says the table changed. A third fires when grid.nX differs from table.nWindows. The "do not correspond" text names neither file. With the new non-interactive path in main, where options set the threshold and CONSOLE_WITHOUT_DIALOGUE is used, nobody is watching. The stop report then has to identify the inputs on its own. I am giving REPORT_AND_STOP a second argument, a location string built by RUN_FOLDER_NAME. For a missing grid that is the grid file's run-folder name. For the two mismatch stops it is one string joining the stretch table and grid names with " and ". I build that string once, after the working folder is unlocked, and reuse it for both checks.

The same change is needed elsewhere. LOAD_STRETCH_TABLE's absent-file stop needs its name, and the non-integer time-label stop in WRITE_SKELETON points at the grid file. The missing-grid call is long, so it becomes a braced block. A test should check that each stop message carries the right file name or pair. The mismatch test should trigger both the changed-table path and the nX ≠ nWindows path.